The test helpers in the command-line test file use PascalCase for free functions: RunCli, SealedText and ProgramOutput. The calls they make into the library use the same style (BytesToHexSpaced, AppendCrc, HexBytes). The project is moving to camelCase for functions and methods, and the library and the other test files are being renamed at the same time. This file has to follow the new names so that it still compiles against the renamed library and reads the same as its neighbours. Test behaviour, expected output and exit codes must not change.

This file drives the ql-rs485-cli binary through a shell. RunCli builds a command from QL_BIN_DIR and the argument text, throws stderr away, and returns a CliResult with the exit status and stdout. SealedText turns a hex string into a frame with a CRC by chaining HexBytes, AppendCrc and BytesToHexSpaced. ProgramOutput runs a program with DISPLAY and WAYLAND_DISPLAY unset and merges both streams, and the man-page test uses it. All of these are free functions with PascalCase names, which is the style the codebase is leaving.

There are two reasons to touch the file. The library functions it calls are being renamed to camelCase: hexBytes and bytesToHexSpaced show up in the sibling test files changing alongside this one. That means the old spellings probably stop compiling, so SealedText's body has to follow. The second reason is consistency. The neighbouring test files are renaming their own local helpers too, for example filled, stream, configOf, meterFor, blockFrame and checkBytesValid. Leaving RunCli, SealedText and ProgramOutput in PascalCase would make this file the one left behind.

The rename is mechanical. RunCli becomes runCli, SealedText becomes sealedText and ProgramOutput becomes programOutput, and every call site is updated. The call sites are the FrameCommand, BadArguments, CliHelp and CliPorts tests, the instantiation of FrameCommand (which uses SealedText for the Kind712LastBlock and DefaultAddress23 cases), and the ManPages loop. I will leave some names alone on purpose. gtest's own names such as TEST_P, GetParam, TestWithParam and INSTANTIATE_TEST_SUITE_P belong to the framework. The test and suite names, like PrintsFrameAndExitsZero, FrameCommand and CliHelp, are types and test identifiers rather than functions. The struct members exitStatus, out, arguments and expectedFrame are already camelCase. I could keep the old helper names as aliases, but that would only delay the cleanup and leave two spellings in the same file.

I need to check for places a search-and-replace could miss. There may be calls to RunCli in parts of the file I haven't edited, for example the window-program help test around WindowProgramHelpNeedsNoDisplay. I have to look through the whole file so no old spelling is left behind. That test probably calls the binary through its own command rather than RunCli, but I should confirm it. The strings must not change. The command text, the "2>/dev/null" and "2>&1" redirections, the expected frames such as "55 55 01 28 03 02 00 00 2E", and the usage prefix "usage: ql-rs485-cli frame --kind K --block B" all stay exactly as they are, because they describe program behaviour and not code style.

Other places depend on the library renames: every test file and source file that calls the library. Those are being changed in step with this one, as the sibling files show. I still need to confirm that the library headers really export hexBytes, appendCrc and bytesToHexSpaced under exactly those spellings. The sibling collect-reply test uses hexBytes and bytesToHexSpaced, which supports this, but appendCrc is only used here, so I should check it directly.

No new test is needed, because nothing observable changes. What shows the rename is correct is that this file builds and every existing case gives the same result as before. The frame cases still expect exit status 0 and the same frame text followed by a newline. The bad-argument cases still expect exit status 2 and empty stdout. The help test still finds "\n  frame " in the command list. The ports test still sees five TAB-separated fields on every line. If any of these fail after the rename, the cause is a missed or mistyped name, not a change in behaviour.